Start-up is slower than it should be because the real FFT plan is built by measuring. Measuring costs about 160 ms, yet the plan only runs 21 times a second and gains under 10% of a 2 µs run. I want that start-up cost gone without losing the spectrum output.

In its constructor, PackedRealFft allocates planInput_ and spectrum_, builds an r2c plan of length n_ with FFTW_MEASURE | FFTW_PRESERVE_INPUT, and then zeroes planInput_. Measuring means FFTW times candidate algorithms before returning, and that is where roughly 160 ms of start-up goes. The comment there justifies the cost with "about 20 times a second". That is the right order of magnitude (it is 21), but the trade does not pay: the measured plan saves less than 10% of about 2 µs per call, under about 4 µs of CPU per second against a visible delay at launch.

I switch to FFTW_ESTIMATE and keep FFTW_PRESERVE_INPUT, so the input buffer contract stays the same. I also rewrite the comment so that it states the trade-off. The memset after planning stays as it is. With ESTIMATE, FFTW does not overwrite the arrays during planning, but zeroing is still harmless. A test should check that the output spectrum matches a reference DFT for a known input. A loose timing check on construction could also help.